When a file's ID3v1 trailer is repaired, the note telling users which --v1-charset to pass to show and dump names the plan's overall charset. That can differ from the set the trailer text was actually read in, and then users are sent to read the trailer wrongly. The note should name the trailer's own set.

In FixFile, each planned repair is printed, and a boolean records whether any repair has a negative Frame, which marks the ID3v1 trailer. If one does, the closing note prints plan.Charset as the set to pass to --v1-charset. The planning side is changing so that a short, doubtful text can be read in any set the file's other texts voted for, not only the file's set. Once that happens, a trailer repair can carry a Charset different from plan.Charset, and the note would point users at the wrong set. So I replace the flag with a string that keeps the Charset of the first repair with Frame below zero, and I print that string instead.

Each repair already carries its own Charset, so taking it from there is more direct than trying to keep plan.Charset in line. If the trailer gets several repairs in different sets, I keep the first one, because one option can only name one set. That case probably needs a look. A test should cover a trailer text read in a set other than the file's and check that the note names the trailer's set.